The port list is built from two string lists: port names like "COM33" and formatted "COM33: = path description (COM33)" texts. The caller then has to parse those strings back apart. The provider should instead give each port's number, device path and description as data, ordered by number with each number once. It should also reflect the ports as they are at the moment it is asked.

Today PortListProvider has two methods. PortMap returns system names such as "COM1" in the map's order. GetFriendlyPortNames returns one preformatted string per device, "COM33: = /dev/ttyUSB0 FT232R USB UART (COM33)". The fill code strips "COM" off the map names and then has to find the friendly string for each number and cut it apart again. So the provider formats text that its only consumer immediately parses. The Linux provider also builds its map once, in the constructor, so the list cannot change until a new provider is made.

I'll replace both methods with one ports() method that returns a list of records, each holding a number, a path and a description. The description may be empty. The list is ordered by number and holds each number only once. Formatting the entry moves to a pure function over a record, and that function is easy to test. The interface header then needs QList and QString instead of QStringList. Records get a defaulted operator==, so tests can compare lists directly. The Linux provider, the test fakes and the entry formatting all have to change along with this. Tests should check the merge order and the dedup by number. They should also check entries where the path is empty, where the description is empty, and where the text contains "(", which gets cut.